A folder scan that hits a file whose folder, name and extension are too long for a record fails with kNameTooLong and nothing more. The user cannot tell which file caused it. The scan should keep that file's path, relative to the base folder, so the user can be told which one it was.

Right now TreeWalker::AddFile splits the name into base and extension and asks list_.AppendRecord for a record. When that returns null, it returns Rc::kNameTooLong at once. The scan then unwinds, and nothing records which file failed. ListFile already keeps scanIssues for things the walk left out, but a too-long name ends the scan rather than being skipped, so it does not belong in that list. It is a single fatal file, so one string member on ListFile fits it better: overlongPath.

At the failure I set it to the folder joined with the full name. That is the form a record would have held: internal and relative to the base folder. The test expects 200 'd's, a backslash, then 60 'n's, which suggests folder already ends in a separator. ScanTree clears it along with scanIssues, so a later successful scan leaves it empty.

DisplayMyLF copies it into lastOverlongPath_, even when the list is dropped, so a message can name the file. The test should check the exact string after ReadFolder returns kNameTooLong.